Page code running inside the shell can ask read-only questions about its window and web view, such as the title, inner size, position, the list of windows and web views, or a window looked up by label. None of this is covered end to end through the bridge today. The answers should come back as proper page objects, for example physical size and position instances and window or web-view objects with labels. Commands the grants do not allow, such as setting the title, should be refused with the ACL error.

The existing bridge tests in this fixture run a snippet in the page through `run` and compare the returned JSON. They cover plain calls and the creation events, but nothing drives the window and web-view API from the page side. That leaves open whether the shell's window and web-view sets really answer the granted queries, and whether the page API turns raw results into its own types. Checking only raw JSON would miss a broken conversion, for example a size coming back as a plain object instead of a `shell.dpi.PhysicalSize`. So the test I'm adding asks in the page with `instanceof` and returns booleans, which pins down the conversion itself and not just the data.

The test should cover several things: `title()` returning the fixture's title ("bridge test"), `innerSize` being a physical size with positive dimensions, `position` and web-view `size` on the combined view-window object, `getAllWindows` and `getAllWebviews` yielding the single "main" window and its "main" web view (including the web view's window label), and `Window.getByLabel('main')`. It should also cover the negative case. `setTitle` is not granted, so settling it must yield exactly "Command plugin:window|set_title not allowed by ACL". That shows the grants allow the reads while still blocking the writes. If some of these commands aren't yet wired in the shell or allowed by its capability, those parts need work in the shell too. That probably means the window and web-view handlers and the grant list, which still need a look.